Some keyboard shortcuts in the bench windows are never pressed by the key tests, so a regression in them would go unnoticed. Ctrl+S should open the save panel just as the Save command does. With a cursor active, Left should move it back by one sample and Shift+Right should move it forward by a larger step. F1 should open the About panel from any bench window, not only when one particular window has focus. I want these behaviours covered by tests.

The key tests already cover the file keys, dimmed toolbar items, and keys the focused box keeps for itself. Ctrl+S, the arrow keys that nudge the active cursor, and the F1 binding on the Help ▸ About menu entry are not exercised. I add one more case to the KeysTest fixture. It builds a ramp with MakeRamp(1, 1000), fits it with Scope_FitRecord, and then presses Ctrl+S and the cursor keys through the same Press helper the other cases use.

For Ctrl+S, I check that Press reports the key as handled and that panelSave becomes visible. Then I hide it so it does not affect the rest of the case. For the cursor, I press "1" to select cursor 1 and read its x position from SCOPE_TIMEGRAPH. Left should move it by exactly 1, and Shift+Right should then move it by 100 from there. I use EXPECT_DOUBLE_EQ because the steps are whole samples. On the ramp, Left from the starting position should not hit an edge, but it is probably worth checking where the cursor starts.

F1 is harder to drive through a key press, because the shortcut belongs to a menu action. So I look up the bench menu bar through uirt::menuBar and take the MENUBAR_HELP_ABOUT entry's QAction. I check that its shortcut is F1 and that its context is Qt::ApplicationShortcut, since that context is what makes the key work in every bench window. Then I trigger the action, check that panelAbout is visible, and hide it again. If the context is not yet ApplicationShortcut, the menu setup code needs a look.